When the attack benchmark runs with ATTACK_BENCH_VERBOSE set, the report for a slow line gives its time, key, classes in depth and patterns scored, but not the text that was slow. That makes it hard to reproduce or study the costly cases. The report should also print the line's plaintext.

Inside runKind, every timed line's milliseconds go into figures.milliseconds. If ATTACK_BENCH_VERBOSE is set and the time is over 1500 ms, one line goes to stderr with the time, the key's a, c and t0 values, result.classesInDepth and result.patternsScored. The key and counters say where the search struggled, but without the input text I cannot rerun that case alone or see what about the text makes it slow. The plaintext for the line is probably already available in a variable named plain in this loop, so I can print it too.

I add a second %s line to the same fprintf and pass qPrintable(plain). Keeping it in one call keeps the stats and the text together even if other output is mixed in. qPrintable gives a temporary that lives to the end of the full expression, which covers the fprintf call. The extra line shows up only under the same env var and threshold, so normal benchmark output and figures do not change. Nothing else needs to change, but I should check that plain is in scope here and holds the text I expect.